A position's bar shape is stored and passed around as a free-form string: "ravna", "kuka" or "U". A typo in any caller, or a new spelling, compiles without complaint and quietly yields a position whose shape nothing recognises. The shape should be one of a fixed, type-checked set of choices when positions are created and compared. The bar schedule, drawings and snapshots must still show exactly the same Croatian names as before. The tests that build positions or check their shape should use the typed values.

Today TPosition::Shape is a std::string whose only documentation is a comment listing "ravna", "kuka" or "U". TReinfDesign::AddPosition takes the shape as a const std::string&. The design code builds the main tie with Hooked ? "kuka" : "ravna" and the other positions with "ravna" or "U" literals. The tests compare Shape against string literals. Nothing stops a caller from passing "Ravna" or "hook". Each comparison site also has to know the exact spelling. That is the real problem: the set of shapes is closed but the type is open.

I'll make the shape an enum class, TBarShape, with Straight, Hooked and U. Shape defaults to Straight and AddPosition takes the enum. A free function BarShapeName maps each value back to "ravna", "kuka" or "U" for anything that prints it. I prefer this to keeping strings plus validation in AddPosition. Validation would only catch mistakes at runtime, and direct writes to P.Shape, such as the test helper Position(), would bypass it. With the enum, the compiler does the checking. The switch in BarShapeName covers all three cases and still returns "?" after it, so the function always returns a value even if it receives an out-of-range enum.

Everything that reads Shape as text needs a look. The drawing and snapshot code concatenates P.Shape into strings, so those places must call BarShapeName. The output text should then come out unchanged. In this test file, AddPosition calls pass TBarShape values. The main-bar test checks Straight for the plain tie and Hooked when HookLeg is set. The six-position test keeps its expected table as strings and compares through BarShapeName with EXPECT_STREQ. That pins down both the enum values and the exact schedule names.